When a title's executable cannot be provisioned, the product always prints the same setup message: that the title has no disc, that the user should set its disc variable or ORVANTA_DISC, or set ORVANTA_SHOW_WINDOW=1 to choose one. That message is often wrong. It can appear when a disc path was given but the file is missing or unreadable, or when the disc opened but does not contain this title. It can also appear when the executable could not be written. It also points to a setup screen that this build does not have. Each failure should get its own accurate line. For "no disc", that line should say where the disc can be named or placed.

Today `provisionExecutable` returns only a `Provisioning` enum. When it returns missing, the reason is written to the log under the "provision" channel and then discarded. `FirstRunSetup::run` therefore has nothing specific to report. With no window it falls back to a generic "has no disc … or set ORVANTA_SHOW_WINDOW=1" line. That line is wrong when the disc did open but lacked the boot file. It is wrong when the disc refused to open, and when `writeExecutable` failed. The root cause is that the knowledge of what went wrong lives only inside provisioning.

I will return a small result from provisioning: the outcome plus a problem string, which stays empty unless the outcome is missing. I will not have `FirstRunSetup` re-probe the disc itself. Provisioning already holds the `TitleDisc` and the `SelectionResult`, so I am inlining `bootFileFromDisc` to keep `title.disc` in scope. A helper then classifies the failure from the disc's own state. If `disc.isOpen()` is true, the image does not hold the title, and I report the image, display name, serial and the selection message. If `disc.refusal()` is set and names an image, the disc could not be read, and I pass on the refusal cause. Otherwise no disc was named. In that case I tell the user to set the title's disc variable or ORVANTA_DISC (in the environment or ./.env), or to put the image in the working directory. When `discEnvVar` is null I fall back to ORVANTA_DISC. A bootless title and a failed write get their own messages. The existing warn lines stay as they are, so the log assertions in the tests still hold.

Several callers need updating. `runOnlyTitle` passes the problem into `FirstRunSetup::run`. `run` gains a problem parameter and logs it for both window states, and it no longer mentions ORVANTA_SHOW_WINDOW. `runSelector` collects one problem per title. If a title's executable is present but the availability probe refuses it, the problem string is empty. For that case I build "cannot start: reason" from the probe. This relies on the probe returning titles in catalog order, and that is worth checking. `firstRun` takes the problems vector. The bench and the provisioning tests just compare `.outcome`.

The tests should pin each distinct line at exactly one occurrence, with exit code 2. The cases are: no disc named; a path that does not exist, which should show the CHD open failure; a file too short for a CHD header; and a disc belonging to another title, which should say the image does not hold Velmora. Each line should keep the "[setup:error]" prefix, and none of them should advise a setup screen.